A widget's chart and its buttons are placed from plain int arithmetic. A tiny or broken graphical scale can give an enormous chart window. A widget placed near the edge of the int range, which templates can do, makes the button positions overflow. Both should stay bounded. The chart should grow no further than a fixed small-scale limit, and the positions should clamp instead of wrapping.

Today CreateChart sizes the mpWindow as 550 by 300 divided by m_graphicalScale, truncated through TruncToInt. It puts the button row at TruncToInt(300 / scale + m_y). TruncToInt pins the result to int, but nothing bounds the size itself. A scale near zero therefore asks for a chart of up to INT_MAX pixels. Each button's x is m_x + button.left in plain int, which is undefined once m_x sits close to INT_MAX. Widget positions come straight from templates, so that case is reachable.

I'll take the size and the button top from shared helpers, ChartSize and ChartButtonsTop, that floor the scale at SMALLEST_SIZE_SCALE. The value font will use the same floor, so every non-picture size follows one rule. It also keeps the sizing arithmetic in one tested place and out of the widget. For the button x I'll use PinnedSum, which adds in double and clamps, the way the constructor's control placement will now do. Tests should check that ChartSize at a tiny, zero-adjacent scale equals the size at the floor, that ChartButtonsTop pins at INT_MAX, and that PinnedSum pins at INT_MAX and INT_MIN rather than wrapping.